Opening and saving in the rich text box work, but everything behind them lives inside the widget: reading large files kept on disk, working out which line end new lines take, falling back to decoding a file whole, and writing one text to several files with in-place writes and rebasing afterwards. None of it can be used or tested without the widget. The same behaviour should be available to the rest of the editor. Users should also get clear errors when the file a text is read from was changed by another program, or when a file was left unwritten.

Today `LoadFile` handles every step itself. If the file is at least `keptInFileFrom()` bytes, it opens a `FileText`, waits for the index to get past roughly the first 1 << 18 bytes, checks `intact()`, loads the store, and then either lets the text keep growing or calls `takeFileLineEnds` to pick the most common line end. Any other outcome, except a failure to open the file, goes to `loadWhole`. `textCompleted` calls `loadWhole` again when bytes further on cannot be read. `SaveFiles` carries a large `writeText` lambda with a 64K buffer of characters, byte-for-byte copying of unedited stretches when the encoding matches, and one `SafeFileWriter` per path. It also refuses in-place writes over the file being read, counts the encoded size before reserving space for in-place files, handles `stopAtFailure`, and rebases the store onto a file it has just saved over. `readText` is a private template that only this class can use.

The problem is where this code sits, not what it does. This is editor logic written against `TextStore` and `FileText`, and it has nothing to do with the widget. I want it in editor-level functions: `openText` and `openEdits` for loading, `saveText` for writing, `readRuns` in place of `readText`, and `fileLineEnd` for the line-end choice. The widget then keeps only its own work: mapping a `FileError` to an `Error`, setting `m_format`, `setNewLineEnd` and `storeReset`, and keeping the caret's line. The size threshold and block size are passed in as a small `TextOpening` value from `opening()`. The default of 1 GiB moves to `TextOpening::defaultKeptInFileFrom`, and the environment variable still overrides it.

`textCompleted` is the delicate case. Before, it called `loadWhole`, which always decodes the whole file. Now it has to call `openText` with a threshold that can never be reached, so I copy `opening()` and set `keptInFileFrom` to the largest `qint64`. It must also reopen with the encoding the file was first opened in, by calling `formatForEncoding(m_loadedEncoding, ...)` and passing the format only when a name was given. The `QSignalBlocker`, the early return of true on failure, and the caret going back to the start of its old line all stay as they are.

Saving now returns one `FileError` per path, so the widget needs error kinds for the two cases it used to build by hand. The first is a file left alone after an earlier failure, which maps to `PathFileAccessError` with " (not written)", as the old message had. The second is a source whose bytes changed underneath the text, which maps to `DeviceIOError` with a plain sentence. The widget's own check that refused to save a non-intact source goes away, so `saveText` has to refuse that case itself, probably reporting it as the new changed-outside kind. I still need to confirm that it does. The in-place refusal and the rebase after saving also move into `saveText`, and `anySaved` still decides whether `m_format` takes the new format.

`SafeFileWriter` gains `copyFrom`, which makes a file-system copy where it can and otherwise copies byte by byte. `saveText` can probably use it to write an unedited text in the same encoding without going through the character path. Its Linux copy path has to treat "nothing copied and the operation is unsupported" differently from a partial copy, which means the disk is full or failing. The header loses `takeFileLineEnds`, `loadWhole` and the template, and has to include the header that declares `TextOpening`.

Tests should cover the following:
- A small file loads whole, and a large one under a lowered threshold stays kept in its file.
- Bad bytes beyond the first indexed block force a whole reload that keeps both the named encoding and the caret's line.
- New lines take the file's most common line end.
- With `stopAtFailure`, paths after a failure report "(not written)" and are left unchanged.
- Saving over the source in the same encoding keeps untouched bytes exactly and leaves the text readable afterwards.
- A source changed from outside gives the changed-outside error instead of a shortened file.